Callers of HttpEndpoint can call start() or receive() and silently drop the result. A failed bind, a stopped endpoint, or an arrived request then goes unnoticed. The compiler should flag any call site that discards what these calls return.

Right now HttpEndpoint::start returns a std::expected holding either the endpoint or an error string. receive returns a std::expected over an optional IncomingRequest. Nothing in either signature stops a caller from writing the call as a bare statement. If that happens with start, the unique_ptr is destroyed at once and any bind error is lost. If it happens with receive, a queued request or the "stopped on its own" error is dropped. Marking both declarations [[nodiscard]] makes the compiler warn at every such site. That costs nothing at runtime and leaves behavior unchanged.

I could wait for std::expected itself to carry nodiscard in the standard library. That varies by implementation, so putting the attribute on the functions is more dependable. Existing callers that ignore the result on purpose, probably in tests or shutdown paths, need a look. They should either use the value or cast it to void. A useful check is a build with warnings treated as errors, which would catch any remaining discards.